Failed asserts, fatal errors, unit-test results and memory events go no further than the local output. No crash database receives them, even where one is configured. They should be recorded there so failures across runs and machines can be gathered and told apart. The framework's startup and shutdown need to support this.

Right now Framework_Init parses the command line, starts output and then reads the unattended and crash switches. Framework_Shutdown clears the command line, releases certificates, flushes memory events and then shuts down the system, output and file systems. Nothing in this sequence sets up a connection to the crash database. Meanwhile the assert, fatal-report, unit-test and memory-event paths are about to send records through it. The memory sender checks Gateway_IsConfigured before it sends, so the gateway address has to be settled early. I start the gateway right after Output_Init. That way it is ready before any later init step can fail or assert, and it can still report its own trouble through output.

On shutdown the order matters more. Mem::FlushEvents(true) sends the pending memory events through the gateway, so Gateway_Stop has to come after that flush and before Sys_Shutdown and Output_Shutdown. I'll probably need to check whether anything in Sys_Shutdown still reports afterwards. A test should confirm that events flushed during shutdown still reach the gateway, and that a run with no gateway configured starts and stops cleanly.